Under load the transport server spends too much on moving datagrams around. Today one receive thread reads the socket one datagram at a time, copies each datagram into a bounded queue (anything beyond QueueCapacity is dropped), and wakes a worker to handle it. Each answer then goes out in a system call of its own. For a busy server I want an opt-in mode, set with SetReceiveOnWorkers before Open, that drops this hand-off. In that mode the WorkEventThd workers read the socket in batches, raise the events of each batch in order, and send the batch's answers together.

The existing behaviour must stay the default. Handlers must still be able to call Request from inside a handler and get their reply.

At present Open creates the socket with a callback into Received and records the port. Received either handles kind "1" data on the receive thread, when DataOnReceiveThread is set, or pushes a TADlgInfo onto queue_. StartWorkers spawns max(1, work_event_thd_) threads running WorkerLoop, which pops from the queue and calls Process(const TADlgInfo&). Every datagram therefore costs a copy into the queue, a wake-up, and one receive call. Every reply costs its own send call. That per-datagram overhead is what I want to remove for a server under load, and the kernel's receive buffer can serve as the only queue.

The plan is to let the socket's own threads do both the reading and the handling. When receive_on_workers_ is set, Open only binds and leaves reception to StartWorkers. StartWorkers asks the socket to start count reading threads in batching mode. It also passes an init callback that calls platform::LowerThisThreadPriority when lower_worker_priority_ is set, so the priority option keeps meaning the same thing. I take a shared lock on socket_lock_ around that call, as elsewhere, so a concurrent Close cannot pull the socket away. Otherwise Open starts one non-batching reader itself, which keeps the old path. The workers_.empty() guard has to move below the new branch, because in the new mode no WorkerLoop threads exist. Received, in the new mode, calls Process directly on the reading thread. It wraps the call in a catch-all, because an exception escaping there would take down a thread that also reads the socket. The socket class has to grow this Start(threads, batched, init) shape and a way to flush a thread's pending sends. That side still needs a look and probably its own tests.

Process currently takes a TADlgInfo, which would force a copy into Bytes just to call it. I change it to take a string_view and a TMySocketHandle. WorkerLoop passes the queued item's fields and the reading thread passes the batch buffer directly. Only the raw-data handlers, which take Bytes, get a copy made at the call. ReadDialogDatagram, splits_.Add, OfferReply and the auto-reply SendDialog then work on the view and binding unchanged.

The edge case I worry about is a handler on a reading worker that calls Request with wait set. Its SendDialog lands in that worker's outbox, and the outbox is only sent when the batch ends. But the batch cannot end while the handler blocks on the reply, so the request would never leave and the call would time out. So Request, after sending and before waiting, flushes the calling thread's own pending sends under the shared lock. Another worker must be free to read the answer. With a single worker, a handler that waits cannot be answered. The header says handlers run many at a time, and the test should use two workers.

The header comment has to describe the mode. It should say that there is no queue, that workers read a batch per call, raise events in order, and send the batch's answers in one call. It should also say the option is set before Open, and that StartWorkers now comes after Open.

Tests should pin down three things. First, a burst from eight callers against a two-worker reading server, mixing enciphered and plain requests and payloads large enough to split into three pieces. Every caller must get exactly its own echo. Second, a reading client whose handler issues a nested Request to another server and auto-replies with the result, proving the flush happens. Third, the priority test, extended to cover both modes with lowering on and off.